The Qt front end does not implement the session layer's interface for confirming deletions or picking a folder from a list. Delete confirmation lives in a Qt-only helper that returns magic button codes. The Qt interface should answer both prompts through the shared session interface, as the other prompts already do.

Today QtUserInterface implements the session::UserInterface prompts such as AskOverwrite and askPermissions. Delete confirmation, though, goes through a public member, confirmDelete(name, count). It returns raw integers per its comment: 6 Yes, 7 No, 4 Delete All, 2 Cancel. That keeps the question outside the session interface, so session code probably cannot ask it without reaching for the Qt class. I am replacing it with an override of askDelete(question, selectedCount) that returns the interface's DeleteAnswer. I am also adding askFolderChoice, which edits a folder string in place, takes a prompt and help topic, and offers a list of choices. These signatures take std::string and std::string_view, so the header now includes those directly instead of relying on something else to pull them in.

Every caller of confirmDelete needs a look and must move to the interface call. Whatever maps the old codes to outcomes has to map to DeleteAnswer values instead. The override has to keep the "all" answer when more than one entry is selected. The folder picker has to leave the string unchanged and return false on cancel. Tests should pin down each DeleteAnswer for every button, the cancel path of askFolderChoice, and that accepting a choice writes the chosen folder.